The remembered user name can come back cut after a restart, sometimes in the middle of a multibyte character or with a stale name left behind. A name should be kept whole or not at all. That needs a reliable way to tell well-formed UTF-8 text and count its characters.

Today the user store reads up to kMaxNameBytes (4096) bytes in a single read and returns whatever arrived. A longer file is silently cut, possibly inside a character. Write stores any name with no limit in characters. Limiting by bytes is the cause: a byte cap knows nothing about character boundaries. So I want the store to limit by characters (256, as the account forms allow) and to reject anything that is not well-formed UTF-8. It should not cut a name to fit. For that I am adding countUtf8Characters next to replaceControls. It reuses the existing decode and returns std::string::npos on the first failure, so it makes no second UTF-8 parser.

This test file should pin down the counting. An empty string counts as zero, and an embedded NUL counts as a character. Mixed two-, three- and four-byte characters count as three. Each failure form gives npos: truncated three- and four-byte sequences, a lone continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF. The store's own behaviour is covered in its own tests.